In a flat input file, the *Foundation lines for a surface should name exactly the element sets that the surface wrote into the assembly, including the leading underscore and any suffix added to avoid a name clash. If they don't, the deck refers to element sets that do not exist.

The foundation test already covers a part-based model. There, after clearing aif_SetNameRegistry, the surface "Block-1.Top" produces face sets written as "Block-1._Top_S1" and "Block-1._Top_S3", and FoundationText names those. The flat layout is not covered. In a flat file the surface sits in the assembly as "Block-1_Top", and its face sets come out as "_Block-1_Top_S1" and so on. The risk is that the foundation text rebuilds the set names from the surface name instead of using the names the surface actually registered. That fails as soon as the registry has to change a name to keep it unique.

I'll extend the test with a flat model, Info(true). Before writing, I'll put "_Block-1_Top_S3" into the registry, so the surface's S3 set has to become "_Block-1_Top_S3_1" while S1 keeps its plain name. Then I'll write the surface through aif_SurfaceFromElements on the first part instance and expect FoundationText to list "_Block-1_Top_S1" and "_Block-1_Top_S3_1", each with F1 or F3 and 250. Alongside this, the deck checker should learn to report *Foundation data lines whose first field names an undefined elset. That way, the same mistake in a generated deck gets flagged.